The pair table for the dominance effect takes too much memory on large pedigrees. Every pair, including the many ancestor pairs that never become levels of the dominance effect, carries the full set of related-pair codes and types, and it also stores copies of its grandparents. I want pairs that are not levels to stay small, with results unchanged, and the tests updated to match.

Right now each MateRec holds sire, dam, four grandparent ids, stage, count, cov, the ENTRIES-long codes and types arrays, and a valid byte. Most pairs collected are ancestor pairs of later stages that never become levels, yet each one pays for the entry arrays. My plan is to move codes and types into an Entries struct kept in a separate ENTRY_TABLE. Only levels own a slot there, and MateRec keeps an index into it. Validity then becomes valid(), meaning the index is nonzero, so element 0 of the table stays unused as a sentinel. The grandparents can be read from the pedigree SIRE/DAM tables instead of being stored, which means related_pair has to look them up there. stage and cov shrink to int16; cov is at most 5000, so it fits. With smaller records I can also grow MATE by half and let the index fill to three quarters.

In the tests I have to replace the field access `valid` with `valid()`, and reach codes and types through entries_of(p) rather than MATE(p). The full-entries test fills every type slot of pair 1 through entries_of(1) and must still stop with "No space to add new subclass". The textbook test should still find pair 7 as a level with entry code 6, and pairs 8 to 14 as not levels. I probably also need to look at the benchmark's byte count and at the callers in MMMDOMINANCE.